The popover host and its desktop interfaces still use Cocoa-derived names, such as NS-prefixed constants, statusItemWithLength and NSBoxType, along with a misspelled method, refeshStatusItem. These make the portable code read as if it were macOS-bound. Rename them to the project's own neutral, correctly spelled vocabulary.

Today PopoverHost::refeshStatusItem asks the view factory for statusItemWithLength(NSVariableStatusItemLength), and showPopover activates the application with NSApplicationActivateIgnoringOtherApps. These names come from the status-item header, the application header and the view factory, and they carry AppKit spelling into code that also backs a Qt desktop. Separately, "refesh" is a typo. I rename the method to refreshStatusItem, the factory call to makeStatusItem, the length constant to kVariableStatusItemLength, and the activation option to ActivationOption::IgnoringOtherApps. The numeric values stay as they are: -1 for the length, and 1 and 2 for the options. Behaviour should not change.

Renaming only here would break the build, so everything else has to move in step. That covers the PopoverHost declaration and its comment, the StatusItem header, the Application defaults, ViewFactory and its overrides, the box style enum, the recorder factory, the popover notification names and the dialog result constants used in the Qt tests. All callers of refeshStatusItem also need the new name. ActivationOption::AllWindows is declared as a qualified inline constexpr, so I need to check that it has a real enclosing scope that compiles. The existing tests, updated to the new names, should keep passing and keep pinning down that the status item is built and that popover notifications reach their observers.